After a transfer queue finishes, the status line's summary (for example "Transferred 3 files, 101.0 KB in …") can be overwritten straight away by the "Ready." that the command which started the queue writes when it ends. A finished queue's summary should stay visible.

Right now `TransferProgressView::engineStopped` stops the ticks, gets the summary from `m_progress.finish`, and calls `SetStatusLine(summary)` at once whenever the summary is non-empty and the queue is empty. That call happens while the command that drove the queue is still unwinding. If that command then closes with "Ready.", it overwrites the summary. So the fix is about timing. I keep the same condition for a paused or broken-off queue (empty summary, or `m_queue.count() > 0`), now as an early return. I post the status update with a zero-delay `QTimer::singleShot` instead, so it lands after the caller has finished. Inside the callback I check again that the engine is not active and the queue is still empty. In the meantime another run could have started or items could have been queued, and a stale summary would be wrong then.

Because the summary now shows up one event-loop turn later, the tests that check the status text right after the queue ends must wait for it. Here the "Transferred 3 files, 101.0 KB" assertion becomes `QTRY_VERIFY2`, and the 900.0 KB progress test becomes `QTRY_VERIFY`. The regex stays the same. These tests pin down that the summary is the text left standing, rather than "Ready.".